Nothing outside the simulated device can tell cheaply whether its settings have changed. The fuzz target that drives it would have to copy and compare every field after each command, including the registered glyphs. I want the device to keep a count of setting changes that moves whenever a setting takes a new value, and only then. A command that stores a value already in place, or a rejected command, must leave the count alone. Anyone who remembers a count can then trust that the settings are still the same.

Today every command handler in DeviceModel writes its setting directly. titleCommand takes a reference into titles_ and fills it code by code. displayFlagCommand assigns titleShown_ entries, switchTimeCommand assigns switchTimes_, pageCommand assigns pages[area], and displayPositionCommand assigns displayPositions_. levelCommand assigns through its level reference, slaveAddressCommand sets slaveAddress_, glyphRegistration replaces a glyphs_ entry, and glyphInsertion overwrites one code inside a title. The header's setSlaveAddress also assigns directly. None of these leaves any trace, so an observer can only detect a change by comparing whole models. The defaulted operator== does that, but it is expensive when it runs after every command.

One option is to compare the model before and after each command inside respond and bump a counter when they differ. That means copying the whole model on every line, which is the cost I want to avoid. Another option is to increment once in each handler after validation. But a command that rewrites the same value would then move the count, and the count is supposed to mean "something differs". So I will route every write through one private helper, store(setting, value). It returns early when the setting already equals the value, and otherwise assigns and increments revision_. It is a template taking T& and const T&. Both arguments deduce T, so a type mismatch fails to compile instead of silently converting. I still need to check that each call site deduces cleanly: quint16 from glyphCode, bool from the word and letter comparisons, int for levels and times, QByteArray for glyphs. I also need to check the titleShown_ element type, since a proxy reference would not bind to T&.

titleCommand needs a different shape. Storing code by code would bump the count up to once per code for a single command and still compare pieces. Instead I will build a local TitleCodes, fill it from the hex fields, and store it into titles_ in one step. That makes one comparison and at most one increment per command. TitleCodes needs an operator== for this. It probably has one already, since the defaulted model comparison relies on it, but it is worth confirming. glyphInsertion still stores a single element, which is fine because it changes a single code.

Edge cases mostly fall out of the existing structure. Every validation failure returns commandError before any store, so rejected commands leave the count alone. In slaveAddressCommand, an address at or above broadcastAddress is accepted but not stored, and that stays so, so it does not move the count. Commands that cover all pages call store once per page. Each page that really changes bumps the count, which is fine because the count only has to increase, not be exact per command. revision_ becomes a member, so the defaulted operator== now compares it too. Two models are equal only with the same settings after the same number of changes. The header comment on operator== should say so, and setSlaveAddress must go through store as well.

revision() should be a public const accessor returning quint64. A 64-bit counter will not wrap in any realistic fuzz run.

The test should walk one accepted line for each kind of setting. That covers a title in each of two areas, both single-page and all-page forms of the display flag and switch time commands, page selection, display position, both levels, the slave address, glyph registration and glyph insertion. Each must answer GO and raise the count. Sending the same line again must also answer GO, and the model must still compare equal to a copy taken before the repeat. Because equality includes the count, that one check pins both "no setting changed" and "the count did not move".